When an index is loaded in the index dialog, the saved folder is compared with the working folder using the file system's raw name. That raw name can differ from the program's own encoding, for example on accented folder names, or can hold characters the program's texts cannot represent. The comparison then fails falsely, or an unconvertible name reaches the user's prompt. The check should compare like with like.

Right now CIndexDlg::LoadFields takes std::filesystem::current_path().string() and appends "/". It compares the lower-cased result with the folder stored in the index and, when they differ, asks the user through s.UiText[197]/196/195 whether to continue. The stored folder is a program text, but current_path() gives the system's bytes. An accented folder name therefore never matches, even when it is the same folder, and the question then shows text the program cannot display.

The file layer now has WorkingFolder(). It runs the system name through ProgramName, adds the trailing "/", and gives back "./" when the name holds a character the program cannot hold. I'll call it and include fileio/file.h rather than convert here myself, so the conversion stays in one place, the same way the lexical page now does its path handling through SystemName. In the "./" case the comparison will likely mismatch and the user gets asked, which seems acceptable. A test should pin down that an accented working folder matches a stored folder with the same name in program encoding and raises no question.